Noncharacters such as U+FDD0 can still reach the EPUB pages, because only U+FFFE and U+FFFF are filtered out before XML is written. A manuscript containing any other noncharacter yields a page that readers reject. All noncharacters should be dropped, the same way manuscript text cleaning drops them.

Right now allowedInXml keeps a character unless TextCleaner::isControl says it is a control (line ends exempt) or it is exactly 0xFFFE or 0xFFFF. That hand-written pair is the whole noncharacter check on this side. It misses the rest of the set, U+FDD0 among them, so those characters pass through into the page. I would rather ask TextCleaner::isNoncharacter than widen the list by hand here. Then the page writer and the manuscript cleaning share one definition, and the Markdown path, which now runs its text through TextCleaner::manuscript with KeepLineEnds before md4c sees it, drops exactly the same characters.

It is worth checking how isNoncharacter treats surrogate halves of supplementary noncharacters, since it takes a single QChar. The comment needs rewording too, so it covers noncharacters along with controls. The cleaner's test should pin down that U+FFFF, U+FFFE and U+FDD0 all vanish while newlines stay.